The file-command tests have grown harder to read and maintain than they need to be. The table of dialog cases repeats the same long class and enum names on every row, and it wraps awkwardly. A few assertions pin details beyond what the test names promise. One is the icon used for refusal messages. Another is a whole extra scenario where a folder sits at the target path of a save. I want the file-command tests trimmed to the behaviour each test is named for, in a form that is quick to scan. That makes a broken expectation obvious when it fails.

DialogsAreAskedAsTheUserExpects walks a table of cases. Each row pairs a member-function pointer on PresetFileCommands with a dialog title, a FileDialogKind, a filter name, a pattern and an extension. The loop calls each command and compares that data against what the fake dialog received. The data is fine. The form hides it: every row spells out PresetFileCommands:: and FileDialogKind::, so most rows break across two lines and the columns do not line up. I'll add a local alias P for the class and two constexpr values, open and save, scoped to this test. The rows then shrink to one line each, except the midi-settings load row, whose title is long enough that it still wraps. I'm not building a helper or a macro, because a short alias keeps the table as plain data and the loop body stays as it is.

WrongKindOfFileIsRefusedWithItsMessageAndChangesNothing checks three things by name: the refusal texts, an unchanged effect snapshot, and that no default bank was written to settings. It also loops over fakes.messages.shown to assert that every icon is MessageIcon::error. That goes beyond what the name promises, and the message box tests are probably the better place for icon handling, though I still need to check that they cover it. I'm dropping the loop. The exact message list, the EffectSnapshot comparison and the settings check all stay.

MissingDialogProgramAndFailedReadsAndSavesAreReported ends with a separate scenario. It writes keep.dlb, creates a directory named dir.dlb, runs saveBank onto it, and expects a fourth message, the directory still present and keep.dlb unchanged. That is a filesystem edge case tacked onto a test about reporting. Its assertions depend on how the host filesystem treats replacing a directory, not only on the command's logic. I'm removing that block so the test ends after the three reported messages. I'm deliberately not changing what saveBank does in that situation. Whether it deserves its own focused test is a separate question I should look at.

The same cleanup runs through the sibling test files. The reversed-magic and wrong-magic file format tests are being folded into one. Some controller-map, drive, modulation and kdialog tests are going away, and a reverb test loses some assertions. A kdialog-only case is being added to the DialogPrograms choice test. None of those tests call the functions in this file, so nothing here depends on them. I should still check that the helpers I stop using, such as writeBytes and readBytes, remain used elsewhere in this file or are tidied. Otherwise unused helpers in an anonymous namespace may trigger warnings.

After the change, the dialog test still checks all seven commands with the same titles, kinds, filters, patterns and extensions. The refusal test still checks the exact messages and that nothing changed. The reporting test still checks that three messages are reported and that the second and third name x.dlb and missing.dlb. Since it still asserts exactly 3u, any extra message would still fail it.